Today the helper can only ask polkit whether an action is already allowed without any prompt. If polkit would have to ask, the answer is simply "no". There is no way to let polkit bring up its authentication dialog so the user can type a password and grant the action on the spot. We need a way to ask polkit for authorization that lets it prompt the user. The existing silent check must keep working exactly as it does.

Right now polkitAllowsWithoutAsking calls CheckAuthorization on the PolicyKit1 Authority. It identifies us as a unix-process subject by pid, start time and uid, and always passes kNoInteraction (0) as the flags. With that flag polkit never prompts. It just reports that it would have to ask, and HelperRunner::run turns that into notAllowed. To get a prompt I need to pass the AllowUserInteraction flag, which has the value 1. Everything else about the call stays the same: the subject, the start-time guard against reused pids, the error path through error.cause, and how the reply is read. So I'd rather not write a second D-Bus function. I'll make the existing one take a PolkitQuestion enum and rename it polkitAuthorizes. An enum at the call site reads better than a bare bool.

The one existing caller in HelperRunner::run switches to PolkitQuestion::withoutAsking, so its behaviour doesn't change. I'll add HelperRunner::authorize, which skips polkit when we are already root. Otherwise it asks with mayAsk under kPromptTimeout, which probably needs to be much longer than kPolkitTimeout because a person is typing a password. It logs when polkit can't be reached and treats that as denied. Tests should check that the flags argument is 0 for withoutAsking and 1 for mayAsk, that authorize returns true for alreadyRoot without calling D-Bus, and that a D-Bus failure in authorize gives false.